HTTP/2 requests over TLS to a server such as nghttpd are unreliable. The server's SETTINGS can arrive before our client preface has gone out, and today those bytes are dropped, so they are never acknowledged. Also, replies written while incoming bytes are still being processed are sent straight away, and that send may wait while the transport reuses the receive buffer under us. Requests should complete cleanly in both cases.

Right now `OnDataIn` returns `kStatusOk` and throws the bytes away whenever `prefaceSent_` is zero. If the server's preface and SETTINGS come in first, they are lost and never acknowledged. The second problem is in `ProcessInput`. It sets `busy_` and calls `Consume`, and any frame produced along the way goes through `WriteFrame` directly to `SendBytes`. A send can wait, and during that wait the transport can reuse the buffer that `Consume` is still reading from. Data events have the same hazard, so I'm also adding a comment on `DeliverEvent` that its handlers must not run a wait step.

My fix for the send problem: while `busy_` is set, `WriteFrame` serializes into an `answers_` buffer instead of sending. `ProcessInput` flushes that buffer after each `Consume`, both the first one and each pass over `deferred_`, and clears it on the way out. An error path therefore leaves no stale frames behind. Flushing only after the input is fully handled is simpler than copying every incoming chunk before use, and the `busy_` flag already exists for this. For the early bytes, `OnDataIn` stores them in `deferred_` through a small hold call. `SendPreface` then runs them through `ProcessHeldInput` once our preface is out. That call does nothing while busy or when nothing is held. Tests should make a real request against nghttpd over TLS with keep-alive, with GET, HEAD and POST on one connection and a large upload. They should check that status, body and the negotiated version "2.0" come out right.